Take the shared bound cache out of the goal planner. Right now every beam search is passed a cache of cost bounds that other searches of the same request fill and read. This couples independent searches and creates lifetime rules. It also makes a search's bounds depend on which searches ran before it. Each bound table should own and make its bounds by itself, with no sharing across searches and no option to supply a cache.

At present, BoundTable takes a BoundCache& in its constructor and holds it as cache_. The header says the bounds come from that cache and that the cache must outlive the table. BeamRun passes in either the cache from BeamOptions::bounds or its own ownBounds_, and the member comment notes ownBounds_ has to be declared before bounds_ because bounds_ uses it. Several callers make a local BoundCache so their searches share one: cheapestSearches across its passes, the priced-feedings search across price steps, and planForGoal, which passes one down through beamSearchesFor, searchMissedForms and searchForForms. That is a lot of wiring and lifetime ordering for a cache.

I plan to remove the cache parameter completely rather than keep a private cache inside each table. That way the constructor signature is the same for every caller. I also drop the BeamOptions::bounds field and its forward declaration, the bound_cache.h includes, and the plumbing parameters in the goal functions. A test should check that the plans returned for cheapest and fewest goals are the same as before, including priced-feedings and missed-form searches. It should also check that running searches on two threads still works, since each run now builds its own bounds.